The OK-only refusal box and the Yes/No question shown before a delete exist only as private helpers in the category editor. Other editors need the same prompts, and the delete question must always default to No. Copies could drift apart.

Right now the category editor has two private helpers in an anonymous namespace. Show sends `Ui::Ask` a request with text, an optional title and an icon, so the user gets an OK-only box. AskYesNo asks with `MessageIcon::kCritical`, `MessageButtons::kYesNo` and `Answer::kNo` as the default, and returns true only for `Answer::kYes`. No other file can reach them. Copying them into each editor would let the delete default slip to Yes somewhere. So I'm moving them next to `ApplyEditResult` in the shared editor header as inline functions. The header then needs `<string_view>` and `core/shell/ui.h`. I'm also renaming them. Tell fits a refusal. ConfirmDelete says in its name that it guards a delete, and its comment says No is the default because a delete cannot be undone.

The category file's calls to Show need to change to Tell. The rename path now refers to `kRenameIllegalCharacters` instead of its local `kRenameIllegal`. I still need to check where that constant is defined. Its text must keep the doubled bar, since users know the rename dialog's wording. The add dialog's text stays local. A test should check three things. The request ConfirmDelete builds has the critical icon, Yes/No buttons and No as the default. It returns true only for Yes. Tell sends an empty title and `kNone` when those arguments are left out.